The server reads requests and sends answers with a single HTTP thread, so busy sites cannot use more cores for connection handling. Operators want to choose how many threads do that work. The default card cache of 256 MiB is also larger than most deployments need and should be smaller.

ServeOptions today has a listen address, `jobs` for the threads that make cards, `queue` for cards waiting on those threads, and `cache_mib` defaulting to 256. There is no setting for the threads that read requests and send answers, so connection handling probably always runs on one thread. I am adding a count for those threads that defaults to 1, so current behaviour stays the same unless someone raises it. Each of these threads would run its own epoll loop. The cache is also changing to keep each encoded card in a sealed memory file that the kernel can sendfile. I am lowering the default to 64 MiB, which holds about 170 PNG cards and still covers the hot set.

The new count has to be wired through wherever the options are parsed. That code probably needs to reject values below 1, just as it presumably checks `jobs`. The count then has to reach the microhttpd startup flags. With several threads, a connection may stay open after an error answer. Hostile-request tests that read until close should send `Connection: close` so they do not hang. A test should also show that a server started with more than one HTTP thread answers requests, and that cached cards are still served correctly.